Deleting a window directly can crash or misbehave. As its widgets are torn down, their reactions reach back into the half-destroyed window, for example an edit's exit handler running when it loses focus, or an activation watcher reporting deactivation. Destroying a window should never call back into its own code.

Today ~PFormBase only calls ClearGlobal and schedules the empty frame for deletion. By the time QWidget's destructor deletes the children, the derived part of the window is already gone. Child widgets are destroyed at that point, so a focused edit loses focus and emits signals connected to slots on this. The activation watcher, an ActivationFilter parented to the form, can also still report a deactivation and run its callback into the window's data. Both reach a window that no longer exists as its real type.

My fix is to do two things in the destructor before anything else. First I delete the non-widget, non-layout children, which are the watchers. I take a QPointer snapshot first, because deleting one child may delete another. Second I disconnect every descendant's signals from this. I keep widgets and layouts, since Qt tears those down itself. A test should delete a form that has a focused edit and a watcher and confirm no handler runs.